The comment that justifies capping equalizer section Q at max(5, 2·Qf) says the delay "above the band" stays below 2.5 τ0 everywhere. That overstates it. The comment should give the frequency range where that holds, say how large a Q‑5 hump can grow farther out, and describe what a bound of 3 actually costs.

The comment sets out why the Q bound is max(5, 2·Qf) rather than 10, 20 or max(3, Qf). Its claim that 5 keeps the delay "above the band" below 2.5 τ0 everywhere is too broad. The table above it lists a worst case of 2.5 only for a limited span. Farther out, where the filter attenuates by 10 dB or more, a Q‑5 hump can reach about 3 τ0. The case I would cite is the 3rd-order Butterworth at M = 3, which peaks near 3.2 at 1.6 f1. So the 2.5 figure needs its range stated: f1..1.5 f1. The new text should also say how much higher the delay can go beyond that range.

I'm fixing only the comment and leaving the bound itself at 5. The comparison with max(3, Qf) holds up: it costs ten more equiripple results, while the extra delay lies where the signal is already strongly attenuated. So "no visible gain" becomes "a small gain". Only the prose changes, and no behaviour changes. If a test pins the sweep figures, the 3.2 value at 1.6 f1 is probably worth checking against it.